The tag engine cannot ask whether an artist's releases in the internal database hold a track of a given title. Without that, a file name like "Artist-Title" cannot be checked against known tracks, so its hyphens cannot be split with confidence. Answering that question would let the name analysis settle doubtful artist/title splits.

The database hooks header answers three questions today: whether an artist is known, how to format an artist name, and whether an album is known. Each is a std::function in DatabaseHooks, and a free function returns the "not loaded" answer when the hook is empty. I add a fourth question in the same shape: a hook taking the artist and the title, and a free function IsKnownTitle that returns false while no database is installed. This mirrors IsKnownAlbum, so installInternalDBHooks can wire it up the same way and tests can stub it. A separate lookup path would not follow that pattern.

The comment has to state the matching rule. Alternative spellings of the artist are allowed. Case, blanks and punctuation are ignored in the title, and the words in brackets are ignored too, so "Title (Live)" matches "Title". The InternalDB side caches its answers per pair and clears that cache along with the others in forgetAnswers. A test should pin down three cases: with no hook installed, the answer is false; a bracketed variant matches; and an empty title left after the brackets are stripped does not match everything.